The routing controller still assembles the whole program. Besides routing commands it opens the settings file, creates and owns the command state store, builds the back-ends, audio and touch display, starts the remote and rig-control servers and shuts everything down. That makes it hard to test and hard to reason about. The router should only route, using a state store and parts that someone else creates and owns. Its unit tests should build it the same way the running program does, with nothing hidden inside the router.

Today Control has two constructors. The test one takes settings, two back-ends and an audio engine, and builds its own CommandStateStore from the settings. The production one, marked by ownsParts, reads the band plan and the settings file, creates every part, wires the remote-control and rigctl servers, starts audio and tears it all down in the destructor. The new assembly class takes over the second role: it owns the settings file, the store, the display, both back-ends, the audio and the router. Control keeps one constructor that receives a CommandStateStore pointer alongside the other parts and owns only its timer and directory client.

For this unit test, ControlFixture has to own a store of its own, built from the same temporary QSettings with StateCommandCount entries, and pass it as the new second argument. Member order matters. The store must be declared after settings so that settings.get() is already valid when the store is constructed, and before control so that it outlives the router. The fixture comment should say that the fixture owns these parts the way the assembly owns the real ones. The longer make_unique call just gets rewrapped.

The signalStrengthSlotEchoes test invoked a smtrVal slot on Control and expected an RSSI=-90 echo. That slot probably leaves Control along with the rest of the program wiring, so the test and its declaration go. Whether the signal-strength echo is pinned down wherever it now lives still needs a look. The remaining tests should keep passing unchanged, since the routing itself doesn't move. The program-level test moves to constructing an Assembly from CommandLineOptions and gains window-option cases.